The shared random service link lives in the module-start header and implementation, but its users are the key-object registry and the random-draw entries. That forces the registry to include the module core just to reach it. The link should sit with the code that uses it, so the dependency points the right way.

Right now the module-start header declares the RandomService struct and the SetRandomService and GetRandomService pair. The module core's source holds the atomic g_randomService pointer beside the start counter and flags. The registry source includes crypto/internal/modulestart.h only to call GetRandomService for its random entries and its handle draws. The registry header's comment even sends readers to that header. The module core only sets the link; it never draws from it. So the service belongs with its consumers.

I'm moving the struct and both functions into the registry header and the atomic pointer plus its two accessors into the registry source. I'll drop the modulestart include there and update the header comment. The names and signatures stay the same, so the module start keeps calling SetRandomService. Whatever sets the link still needs a look to make sure it includes the registry header. A test should check that GetRandomService returns null before anything is installed, returns the same pointer after a set, and that the random entries answer kNoRandomService while it is null.